The generated logo is a generic interface plate, and its name is only a file-name label that normally stays hidden, so the game shows no title. The catalogue's colour tag also has no picture of its own. The logo should carry the word "Quindle", and the colour tag should get a fitting picture.

Right now the header's LookKind has no kind for a word mark or for the colour tag. The text-files code paints logo01.bmp as LookKind::Interface and puts "QUINDLE" in label. The label is the file name and is painted only when file names are asked for, so the shipped logo is a coloured plate with no name on it. The colour tag, menu_color_panel03, is listed among the known sizes as a 200 by 60 panel. It needs its own look instead: a small strip of paint colours.

I am adding two kinds, Logo and ColourTag. For a Logo, the word goes in symbol, the field HudButton and Tab already use for what they show. I note that on symbol's comment. LookFor will map menu_color_panel03 to ColourTag at 28 by 24, so its entry in the size table goes. The test should check two things: a logo with a symbol differs clearly from one without, and a fair share of its pixels are white.